Exporting a batch is slow: every image in the batch is edited, framed, rendered and written one at a time on a single thread, so large batches take much longer than they need to on a multi-core machine. Batch export should render several files at once. The result on disk must not change, though. File names, including the numbers added to avoid replacing existing files, the file contents, the written count and the failure message must all match a one-by-one export. A failure must still keep the files before it and leave nothing behind after it. This also applies to image-set exports.

Today `ExportBatchWriter::writeBatch` loops over the snapshots in order. For each one it calls `renderExportFile`, then `UniqueFileWriter::write` under the first free name. At the first file that can't be written it reports "Couldn't save <fileName>: <error>", using the name before any number was added, and returns with the earlier files kept. Rendering is the expensive part, and it is fully serial.

Simply running that loop body on several threads would break things. Two snapshots with the same name, such as "logo", would race for "logo 2" and get numbered differently from run to run. A failure would no longer cut off cleanly, because later files might already be in place. So I want to split each file into two steps. In the first, rendering and staging under a hidden name happen in parallel. In the second, each staged file is moved to its unique name one after the other, in snapshot order. `convertInOrder` from `ConvertImages.h` already runs work on N threads and hands results back in index order. A false return from the consumer stops the run, and staged results that were not consumed should be cleaned up, which probably means their handles remove the staged files. `UniqueFileWriter` needs a `stage`/`place` split for this, and that still needs a look.

I'll keep the existing three-argument `writeBatch` and have it forward to a new overload that takes a thread count. The default is `std::thread::hardware_concurrency()` clamped to between 1 and 8, since that call can return 0. The header comment should then say the outcome is that of writing the files one after the other.

The test should use 12 snapshots with several repeats of "logo" plus a pre-existing "logo" file. For both svg and image-set formats, it should compare folder names and contents across 1, 3 and 8 threads. For image sets, that means each folder's Contents.json. It should also assert 13 entries, so no hidden staged file survives. Then it should make snapshot 4's name 300 characters long so that placing it fails. With 1 and 4 threads it should check that four files are written, that the message is the "File name too long" one with the unnumbered name, and that only the four earlier files remain.